The code that turns the session's eclipse type into a whole-number index 0..9 (anything else becomes 0) is written out twice: once for the info panel values and once for the visibility inputs. The two copies can drift apart, and the panel and the visibility logic would then disagree about the type. I want a single place that defines this rule, with behaviour left exactly as it is today.

Today infoPanelValuesOf and visibilityInputsOf each take state.eclipseType and apply std::trunc to it. Each keeps the result only if it lies between 0 and 9 inclusive, casts it to int, and otherwise uses 0. The logic is identical in both places but copied by hand. Any later tweak, for example widening the range or changing the fallback, would have to be made twice, and missing one would quietly split the two outputs. So I'll move the rule into a small helper in the anonymous namespace next to splitOf. It will take the SessionState and return the index, with a comment stating the range and the fallback. Both functions then call it.

Taking the whole state instead of the raw double matches how the callers already work. The helper stays file-local because nothing outside the file needs it. The behaviour must stay the same. Truncation still happens before the range check, so 9.7 gives 9 and -0.5 truncates to -0, which passes the >= 0 test and gives 0. A NaN fails both comparisons and falls back to 0, and so does anything at or above 10. A test should check these edge values through both infoPanelValuesOf and visibilityInputsOf and confirm the two give the same results.